When a site behind the browser proxy closes an idle kept-alive connection, as dev servers do once their keep-alive time-out passes, the next click through the proxy fails when it should show the page. Later requests should go through, so previews keep working after an idle pause.

Today connect_upstream reuses the upstream stream whenever its socket still reports is_open(). That only reflects our own side. When the site has sent FIN while idle, the socket still looks open, so the next request is written onto a dead connection and the browser gets an error. Node, for example, closes after 5 s. The better test is a zero-timeout poll for POLLIN or POLLRDHUP. Nothing should be readable before we have asked anything, so readiness means the site has closed or sent stray bytes. Either way I drop the connection and open a new one. I prefer this to retrying after a failed write because a request body may already have been consumed by then.

In the same area, the keep-alive downgrade should key on what actually matters: an HTTP/1.0 browser can only frame a body that has no length by the close. So the rule should be body_follows with no content_length, not until_close. The test pins down the reuse after the site's close. It uses a site that answers HTTP/1.1 with Content-Length and then closes without "Connection: close". The browser keeps its connection alive and clicks three times, and every response must be 200.